The database layer can only list a user's features after comparing them against the templates on the connected module, marking missing ones with an invalid suffix. Some callers need the features of a range exactly as the database holds them, without involving the device's templates.

Today the header offers ruvex_db_read_infolist, which marks any feature whose template is not on the module by appending kRuvexInvalidSuffix to its name, and a variant filtered by verify results. Both depend on what the device holds. For a plain listing of what is filed, such as the operations code probably wants, that dependence is the wrong behaviour: names get altered and the device's templates have to be considered at all. I'll declare ruvex_db_read_infolist_all beside the others, with the same range arguments and the same contract for an empty result, a null list and 0.

The implementation reuses readRange and hands over the FeatureList only on success. It rejects a null dev or out with kArgumentBad and nulls *out before reading. That is simpler than adding a flag to the existing function. A test should pin down that names come back unmarked even for a template missing on the module, that an empty range gives a null list, and that null arguments are refused.